Several benchmark fixtures copy the same half-dozen lines that move the generated test module into an editor's layout, select it, link it back to the layout and compute it. One copy already leaves out the computing step. The setup should live in one shared place so every benchmark prepares its module the same way.

In this benchmark's Arbeitsplatz constructor I build a Testanlage, move its Module vector into dok.anlage(), call ModulWaehlen(0), take Module[0], set its Anlage_ back-pointer, run ModulBerechnen and then paint once. The Zeichenplatz fixture does the same up to ModulBerechnen. A third fixture repeats it without the ModulBerechnen call, though it computes right afterwards anyway. I'm putting the sequence into the bench helper next to Testanlage, as a function that takes the target Anlage and returns the computed module by reference. That needs Neuberechnung.h in the helper's source. Here I then take its address into m and pass dok.anlage() directly to ModulMalen, because the local a is gone.

Returning a reference keeps callers short, and it stays valid because the module is owned by a.Module. The third fixture can ignore the return value. Its own ModulBerechnen afterwards just computes a second time, which is harmless. These benchmarks should still build the same module, select index 0 and paint without errors.